When TickWaiter's config file asks for a wait of 0 ticks, the plug-in still stays resident. It should see that there is nothing to wait for, report and log that, and finish right away instead of remaining loaded. This gives tests a plug-in that does not stay.

Today TAP_Main reads WaitTicks from TickWaiter.cfg (100 if the file is absent) and reports the start tick and the planned wait. It then always returns 1, which keeps the plug-in loaded until the idle handling ends it with TAP_Exit. A count of 0 needs no waiting at all, so staying only to leave again is pointless. I want the zero case to leave straight from TAP_Main by returning 0, so there is no idle loop at all. A huge wait is the other way to get a plug-in that never finishes. A zero wait is the natural way to get one that does not stay.

In the zero branch I report "nothing to wait for, not staying" and call WriteReport before returning 0. The idle path that normally writes TickWaiter.log never runs here, so without that call the log would not exist. I also extend the header comment to describe the 0 behaviour. A test should write "0" to the cfg and check two things: that the message appears on stdout and in the log, and that the run ends cleanly. It probably should also check that the receiver's unload phase for a non-staying plug-in is what it expects, which still needs a look in the receiver's Unload path.